When a controller's firmware update is cut short, the controller stays in its boot code and no longer answers the version query. The tool then stops early, so the controller can't be recovered. Users need a `/force` option that goes on to redo the update anyway.

Today the option table `kOptions` maps each name to an `OptionEffect`, and `ApplyOption` writes the value into `gSettings` or `gChipInfo`. The start of a run calls `Get_PD_ver` and returns `EarlyStop()` whenever that fails. A half-updated controller therefore can never be reflashed.

I'll add a `Force` effect and a `/force` entry that takes no value, so the `false` flag goes with it. `ApplyOption` sets `gSettings.force`, which means the settings struct needs a new `force` field.

The number beside each name is probably the count of leading characters that must match. Setting it to the full length of 6 means `/forced` is accepted, while `/forc` and `/Force` are rejected. Tests should pin down all three cases.

In the run logic, forcing only lets the update go ahead. A version-only run with no readable version must still stop early. `RunUpdate` should learn whether the version was read, so it probably has to skip any steps that depend on knowing the current version. Its callers and signature need a look.